Message resource IDs are defined as private constants in more than one score source file. The "too many pages" ID (25010) is duplicated in the stream-memory code and the page-offset code, and the out-of-memory, "need", "bytes more", "kilobytes more", separator and space IDs sit privately in the stream code. If an ID changes, every copy has to be found and edited, and the copies can drift apart. Each ID should be defined once, in one shared place, and used by name wherever it is needed.

The stream file keeps seven message IDs in its anonymous namespace: kNoMemoryMessage (10060), kNeedMessage (10056), kBytesMoreMessage (10057), kKilobytesMoreMessage (10058), kTooManyPagesMessage (25010), kSeparatorMessage (10182) and kSpaceMessage (10183). ReportStreamMemoryShortage uses six of them to build its out-of-memory text. PrepareStreamsForNewPage passes the page-limit one to ShowResMessage. The page-offset file defines its own kTooManyPagesMessage with the same value and uses it in RebuildPageOffsets. Nothing ties the two copies together.

I'm moving these IDs into one shared header, score/score_messages.h, with a kMsg prefix: kMsgNoMemory, kMsgSeparator, kMsgNeed, kMsgSpace, kMsgBytesMore, kMsgKilobytesMore and kMsgTooManyPages. Both files include it and drop their local definitions. I'm not turning the page-offset file's copy into an extern that the stream file reads, because that would create a dependency between two files that are otherwise separate. A neutral header is the better home. It probably should define the values as constexpr so they stay compile-time constants at no cost. The values have to match the old ones exactly, or the wrong resource string would be loaded.

Behaviour should not change. The memory message still puts the pieces together in the same order, and it still picks bytes or kilobytes by the n < 1024 test. Any test should check that each kMsg constant equals its old number. Other score files that hard-code these IDs probably need a look so they also use the header.